Reference-label leaders are drawn and recorded only as generic segments, so anything placed afterwards cannot tell a label's leader line apart from other drawn lines. Later placement needs to know where these leaders run, for example to keep other text and lines from crossing them.

Right now `RefLabels::place` draws each non-empty `p.leader` as a polyline. It then splits the flat coordinate array into overlapping four-value pieces, stepping two values at a time, and pushes each one into `drawn.segments`. That list mixes every kind of drawn line, so the fact that a piece belongs to a leader is lost. I could give each entry in `segments` a kind tag. But that changes the element type every consumer relies on. Keeping `segments` exactly as it is and recording the same pieces in a second, leader-only list on `Drawn` is less invasive.

I'll build each piece once as a `std::array<double, 4>` and push it to both lists, so the two can't drift apart. The loop bound `j + 3 < p.leader.size()` stays the same. A leader holding a single point therefore yields no pieces, and an empty leader is still skipped. `Drawn` needs the new member declared, and whatever reads it still needs a look. A test should check that a bent leader produces the same pieces, with identical coordinates, in both lists, and that labels without leaders add nothing.